Printing a long sorted listing to the terminal or a pipe is slower than it should be. After sorting, each line's text lives somewhere unrelated in memory, so the output loop stalls on memory. Output of large listings should be faster while producing exactly the same text.

Today MostraElenco writes each elenco::Riga in order through Uscita::Riga, wrapping r.testo in a QByteArrayView. After the sort the vector's order no longer matches the order in which the line buffers were allocated. So every read of a line's bytes probably misses the cache, and the write loop spends its time waiting on memory rather than copying. I want to tell the CPU about upcoming lines early. I switch to an index loop and, while i + 4 is still below righe.size(), issue __builtin_prefetch on the constData of the line four positions ahead. I prefetch at that pointer, +64 and +128, which covers the start of typical lines. Prefetching is only a hint, so reaching past the end of a short buffer cannot fault. The bound check keeps the index inside the vector. The first four lines simply get no prefetch.

I considered copying all the texts into one contiguous block first. That would mean an extra pass and more memory, so hints are cheaper. __builtin_prefetch is GCC/Clang-only, and whether any supported compiler lacks it still needs a check. The PDF branch and the trailing coda line are unchanged. A test should confirm the output is byte-identical for lists of zero, fewer than five, and many lines.